The high-pass and low-pass filters in this file are written twice over. Each has its own per-frame step, its own check for a block at rest, its own plain loop, and its own stereo pair routine. The two pair routines are almost line-for-line copies that differ only in which filter they call. Any fix to the shared logic (identical channels, one channel at rest, interleaved channels) has to be made twice and can drift apart. I want one shared implementation of that structure serving both filters. The public entry points must stay as they are, and every output sample and every state must stay bit-for-bit the same.

Today each filter has a frame function that takes its state as loose float references: HighPassFrame takes out and prevIn, LowPassFrame takes p and v. Around each frame function sit an AtRest check, a Loop, and a Pair routine. The AtRest check bails out unless every sample has the same bits. It then runs one frame on copies of the state and uses SameBits on each field to decide whether that frame left the state unchanged, filling the block with the first output if so. The Pair routines copy one channel into the other when SameChannels holds. Otherwise they run both AtRest checks, fall back to single loops if either channel is at rest, and else interleave both channels in one loop so their dependency chains overlap.

The only real differences between the two filters are the per-frame arithmetic and the shape of the state. So I will write both frame functions as overloads of one FilterFrame that take the state struct itself, HighPassState or LowPassState, by reference. The second argument is the settings: a plain float k for the high-pass, LowPassCoefficients for the low-pass. Templates over Settings and State can then provide FilterAtRest, FilterLoop, Filter and FilterPair once, with overload resolution choosing the arithmetic. I prefer this to passing lambdas or function pointers into shared helpers. That would work, but the overload keeps each call site a plain function call the compiler can inline into the hot loop, and the state types already separate the two filters cleanly.

The at-rest test needs a generic "state unchanged" comparison. Comparing the whole struct with std::memcmp against a copy matches the old per-field SameBits exactly, since both compare raw bits. That means -0 versus +0 and NaN payloads are still told apart. It holds only if the structs are just their two floats with no padding, and I need to check the header definitions to confirm that. Once that is settled, SameBits has no users left and goes away. Copying whole structs at the end of the loops also removes the old dependence on field order in leftState = {outL, prevInL}.

For the low-pass, the frame must keep its order of operations. It reads the old velocity and old position, updates velocity, damps it, and clamps to ±5. Only then does it add the velocity to the position, and the output uses the new position. I will keep v as a local and write filterVel and filterPos back in that order, so each operation and its operands stay identical. The high-pass reads hpOut and hpPrevIn, stores the input into hpPrevIn, then applies SmallValueRule before storing hpOut, the same as now.

Edge cases carry over unchanged. With frames of zero or less, FilterAtRest returns false, the loops do nothing, and the states are written back as they were. The pair routine checks frames > 0 before calling SameChannels. I still need to look at SameChannels itself: it already takes both states, and it must accept either state type. If it is not generic already, it needs an overload or a template. HighPass, HighPassPair, LowPass and LowPassPair keep their signatures and just forward to the templates, so callers in other files should need no changes.

Tests should pin down bit-exact agreement with reference outputs for both filters, single-channel and paired. They should cover a constant block at a fixed point, a constant block that is not yet at rest, identical left and right channels with identical states, one channel at rest and the other not, and ordinary differing signals through the interleaved path. It is worth adding states holding -0 or denormals so the memcmp comparison is exercised, along with a zero-frame call that must leave the states untouched.